A tune file named like one of kry's own work files should be refused and left untouched. Today a tune named KRY97.LCK, the directory lock, is not refused, so a run could remove or overwrite it and the user's tune would be lost. The test harness should also accept such a case.

The run-as-written-down test ends by asserting that KRY97.LCK never exists after a run, on the reasoning that the directory lock must not outlive it. The refusal of work-file names is being widened to cover the lock file and the new fixed-up tune. A case whose tune is itself called KRY97.LCK should end with that file still present, because the run refuses it and should not touch it. The blanket assertion cannot express that.

Rather than adding a per-case flag, I derive the expectation from the case. If any entry in c.before is named KRY97.LCK, the file must still exist afterwards. Otherwise it must be gone. I check this with std::any_of over the before pairs, which probably needs <algorithm> included, so I'll look. The existing failure message stays, although it now also covers the case where the user's file went missing. Such a case should also list KRY97.LCK in after, so the test confirms its content survives unchanged and not just that some file exists.